Start-up is slower than it needs to be. Checking the language file for damage means reading the whole file and gathering the key names of every section, and this happens on the UI thread after the toolkit has loaded its display theme. The file is the largest one read at start-up. That read should run alongside the theme loading, so the application opens sooner and a damaged or missing file is still reported as it is today.

Today CheckLangFile does everything in one pass on the calling thread. It returns kMissing for an empty or unreadable path. Otherwise it reads every section name with platform::ReadProfileSectionNames, collects each section's keys in lower case, and compares that set with the keys of the chosen section. In InitInstance, ReportDamagedLanguageFile calls it only after InitDisplayScale and ChooseLanguage. The section is not known until ChooseLanguage runs, but the set of all keys depends only on the file. So I split that part into ReadLangFileKeys and start it with std::async once BuildInstallPaths has set langFile. The lambda copies the path, so no shared state is touched. The cheap per-section read and the comparison stay where they are.

The header needs a note that any thread may call the new function. I am keeping a two-argument CheckLangFile overload so other callers still work unchanged. ReadLangFileKeys returns an empty set for an empty path. For an unreadable file it probably returns empty too, and the kMissing check still comes first in CheckLangFile. ReportDamagedLanguageFile takes the keys, which means its declaration needs <set>. Tests should check that the three-argument form gives the same result as the two-argument form for a sound file, a cut-off file, a missing file and an empty path.